The uninstaller has no --help or --version. Asking for either should print the usage text or the version and exit successfully, without loading the catalogue or writing log lines. Separately, `--list --json` should give a machine-readable listing for scripts.

Right now runUninstaller always starts the same way. It loads package items and gallery items into the catalogue, then reads the options, then either lists through subsystems.listPackages or removes. Help and version have no place in that flow. Loading the catalogue is the costly part, and it may log, so a help or version request should not touch it. I will check the argument vector up front with a small early-request reader and answer from the command line alone, returning kExitSuccess. That keeps the normal options parser unchanged and avoids having to undo a load afterward. For the JSON listing I will add a listPackagesAsJson member to Subsystems, next to listPackages, and branch on options.json inside the list path. The production wiring gets a matching lambda.

The header comment for runUninstaller must say that help and version are answered before anything loads. In the run tests, the fake loaders will count their calls. The command-line table then asserts two loads for ordinary runs and zero for help and version. It also checks standard error, log lines aside and apart from getopt's own complaint, and compares help output against the real usage text for the platform's locations. Edge cases to settle: help or version mixed with other flags, and what a bad option sends to stderr besides getopt's own complaint.